Opening a large .xlsx workbook takes far more memory than it should. For every worksheet, and for the shared-strings part, the reader inflates the whole XML text and then builds a complete pugixml tree from it in place. Both are held at once, and they are many times the size of the compressed file. Big sheets can therefore hit the inflation caps or run the process short of memory. Reading should keep only a bounded piece of a sheet's or the string table's text and tree in memory at a time. The result must stay the same: the same cells, formats and column widths, the same notes of content the model cannot keep, and the same caps. Files that are unusual must still open.

At present `ReadBook` calls `zip.Read(part)` for each worksheet. That call returns the whole inflated text as a string. `ReadSheet` then parses it with `load_buffer_inplace` and walks `cols` and `sheetData/row/c`. `ReadSharedStrings` does the same for xl/sharedStrings.xml. The peak cost is therefore the full text plus the full DOM of the largest sheet. The caps in `Zip` (`Fits`, `kMaxInflatedPart`) limit how much may be inflated, but they do nothing to keep that inflated text from being held all at once. Apart from the numbering of rows without `r`, which follows from the row before, the rows are independent of each other, so none of this needs to be in memory at the same moment.

My plan is to inflate a part block by block, with a `ReadBlocks` on `Zip` that applies the same per-part and total checks as `Read` and throws `TooLarge`. Each block goes to a splitter, `XmlRuns` in xml_runs.h, which cuts the stream into runs of whole child elements: `row` inside `sheetData`, `si` inside `sst`. Once about `kRunSize` has collected, a run is parsed as a pugixml fragment and handed on. The text before the container, up to the start of `sheetData`, gets closing tags added and is parsed as a head document. The text after the container is wrapped back into a `worksheet` root and parsed as a tail. Together the head and tail cover `cols`, the views, and everything after the rows, such as merged cells, that `NoteSheetContent` has to see.

One option would be a SAX-style pass written by hand. I prefer to keep pugixml and the existing node-based logic, so that the cell code cannot drift from its current behaviour. The body of `ReadSheet` becomes a `SheetReader` class. `Around(root)` handles notes and columns, and `Rows(parent)` handles rows. Row numbering (`row_no_`) and the column styles carry across runs as members. The cell logic moves across unchanged, only its `continue`s become `return`s inside `Cell`, and the value is moved into the cell rather than copied. While I am in there, `Rows` also reserves room for each row's cells ahead of time, using its last cell's address or the count of its cells.

Some things may not cut cleanly: a prefixed root, odd nesting, or a container the splitter rejects. In those cases `ReadSheetInRuns` returns false and the sheet is read again whole from its start with a fresh `SheetReader`. Rewriting the cells already read gives the same values, and setting bits in `UnkeptSet` again does no harm. Shared strings fall back the same way through `ReadSharedStringsWhole`. A part that is absent or damaged, meaning its checksum fails or the read returns an error, still raises `HostError` 1004 for sheets and still gives empty strings for sst. `ReadBlocks` has to close the current file before it rethrows, so that minizip is left in a usable state. Chart and dialog sheets are still read whole, only to confirm they are present, and are then noted as `kOtherSheets`.

Edge cases I need to handle: a run boundary that falls inside a tag or inside an entity, which is `XmlRuns`' job; a sheet whose `sheetData` is empty or self-closing; `cols` appearing after `sheetData`, where `Around` on the tail picks it up; rows without `r` that continue numbering across runs; and cells whose shared-string index lies beyond the table.

Tests should cover several things. A sheet larger than `kRunSize` must read exactly the same as it would when read whole. So must shared strings that span runs. Notes of merged cells and filters that come after the rows must still be made. The fallback path must produce identical cells. The caps must still throw when a part is read in blocks.